A TCP client configured with a SOCKS 4 or SOCKS 5 proxy in its firewall settings cannot connect today: every proxied connection fails with "Unsupported firewall type" (-101), whatever the type. Proxied connections should tunnel through the configured proxy, carrying the target host, port, user name and password. Only a firewall type without a SOCKS layer should still be refused. TLS clients should also keep reporting that they speak TLS when the TLS stream runs inside such a tunnel.

Right now TclTcpClient::CreateSocksStream ignores its arguments and always throws EclTcpClientError with cUnsupportedFirewallType. Its comment says this is the place the SOCKS 4 and 5 layers plug in, so the stream classes in transport/clSocks.h should now wrap the base stream there. I switch on FFirewallSettings->FirewallType(). For ftSocks4 I build a TclSocks4NetworkStream, for ftSocks5 a TclSocks5NetworkStream, and any other value still throws -101. The header comment should say so. TclFirewallType gets a fixed uint8_t underlying type so a value outside the list is still a legal value that reaches the default branch. The target port, user name and password come from the arguments and the settings. When NeedResolveIP() is set, the host name goes to the proxy unresolved. Otherwise I resolve it locally through TclHostResolver::ResolveEndPoint, the same host override table a direct connection uses, and take both the address and the port it gives back, because an override may change the port.

The TLS client needs a change too. IsTls checks whether the connection's stream is a TclTlsNetworkStream, but through a proxy the outer stream is the SOCKS one. So I look once through a TclSocksNetworkStream to its BaseStream() before the check, and I update the header comment. Tests should pin down: each type builds the right layer with the credentials; an out-of-range type gives -101; NeedResolveIP passes the host name through as given; local resolution applies overrides, port included; IsTls is true over a SOCKS tunnel.